Each character's data is spread across separate places. The header defines its own enum of the four characters. The end sounds are four separately named fields, one of them a song and three samples. The per-character arrays are sized with a bare 4. Adding or changing a character means editing all of these places by hand. The asset bundle should take its character count and end sounds from the shared character definitions, so every per-character slot stays in step.

Today the assets header declares `enum Character` itself. It holds `marioEnd` as an `FMUSIC_MODULE*` and `sonicEnd`, `roadEnd`, `shrekEnd` as samples, and it sizes `spriteSet`, `portraits` and `frameIndex` with a literal 4. Because of this, the race code needs a switch in `play_end_sound`, and loading and teardown name each sound one by one. I will include `race/characters.h`, which probably supplies `CHARACTER_COUNT` and the character constants. I will drop the local enum and replace the four named sounds with one array indexed by character. Each element carries both a sample pointer and a song pointer, and exactly one of them is set. That is simpler than a tagged union. Callers can then play the sample and start the song if it is present. Teardown can free both pointers per entry, though whether freeing a null sample or song is harmless still needs a look.

Every reader of the old fields has to move: the race's end-sound play, the shell's sound loading, and the test fixture. The loops that use `CHARACTERS` or the bare 4 also need to become `CHARACTER_COUNT`. Tests should check that each end-sound slot is loaded, that Mario's entry holds a song while the others hold samples, and that teardown frees every entry.